The container keeps its index of direct children by name as a private nested structure with its own helper methods, all mixed into the container class. This includes the list of children sharing a name, ordered by seal, and the insert, remove and first-by-name operations. That makes the index hard to work on or tune by itself, and the container class carries logic that is not really its concern. The per-name index should become a self-contained piece that the container simply uses. It must keep exactly today's behaviour: lookup returns the first child in order among same-named ones, and renames and removals stay correct.

Today `Contenedor` defines `Ranura` (an object plus its seal) and `Homonimos`. `Homonimos` holds the first slot apart and the rest in `demas`, kept sorted by seal. The map `porNombre` is a `std::unordered_map<AnsiString, Homonimos, HashNombre>`. Three private methods sit around it. `PonerEnIndice` does a `try_emplace` and otherwise calls `Homonimos::Poner`. `QuitarDelIndice` finds the name, calls `Homonimos::Quitar`, and erases the entry when `primera.objeto` becomes null. `PrimeroConNombre` returns a pointer to `primera`. `AnadirHijo`, `Desvincular` and `HijoRenombrado` call these, and the name search probably does too.

None of this depends on the container itself: it is a multimap from name to seal-ordered slots. I will move it into its own class in `comunes/HijosPorNombre.h` and define `Ranura` there. `Contenedor` keeps the name through an alias, so `hijos`, `subcontenedores` and `SelloMenor` stay untouched. The interface takes the name explicitly on removal, `Quitar(nombre, objeto)`, because `HijoRenombrado` must remove under the old name. `Poner(ranura)` reads the name from the object. The `PorSello` helper then has no user in the container's source and goes away. `HashNombre` stays in `Contenedor` because `nombresDelArbol` still uses it. Its comment should drop the aside about per-element cache misses, since that concern now belongs to the index's own design.

I would rather extract the index than just tidy the nested struct in place. A separate unit can change how it stores entries without touching the container's bookkeeping of holes, seals and subcontainers. The container's call sites shrink to one call each.

The semantics must survive exactly. A renamed child keeps its old seal, so `Poner` can receive a seal lower than the current first one. That slot has to become the first and push the old first into the rest. Removing the first promotes the lowest remaining seal. Removing the last one of a name drops the name entirely, so lookups of it return null. `Quitar` must return 0 for an absent object, because `Desvincular` and `HijoRenombrado` return early on 0. That path matters for a child deleted while still owned, which probably reaches `Desvincular` through its destructor.

The test should hammer a flat container with many names and repeats. It should add children, rename them, remove and re-add them at the end, remove and delete them, and delete them without removing first. Periodically it should check every name against a linear scan: `BuscarEnHijos` must return the first child in order, and `ContarUsos` must match the count. It should grow to well over a thousand children and then shrink almost to empty. That way any internal table grows several times and has entries moved or freed on deletion, which is where a hand-built index would break.